The HtmlPage helpers (Render, Escape, Encode, RenderNotice) use capitalised function names. The rest of the project is moving to lowerCamelCase functions and m_-prefixed members, so these helpers look out of place. Rename them to match that style and keep their behaviour exactly as it is.

The HtmlPage header declares four free functions in PascalCase. Render builds a whole document from a title, the shared style sheet plus extra CSS, and a body. Escape wraps toHtmlEscaped. Encode percent-encodes the UTF-8 bytes. RenderNotice builds a heading-and-message card with an optional link button. The same cleanup also touches the share pages (RenderShare, SharedAddress, Header), the route helpers (ReplyHtml, NonEmpty and others), and member names like shareHosts_ becoming m_shareHosts. Left alone, this header would be the odd one out. A pure rename is all I need here; signatures, default arguments and the kContentType constant do not change.

Every caller has to follow in the same step. That includes the implementation file, the share pages' using-declaration and their HtmlPage::render and encode calls, and the routes' renderNotice calls. Any other callers probably need a grep. Behaviour must not move, so any existing page-rendering tests should still pass unchanged once they use the new names.